When the helper that runs a check in a forked, unprivileged child cannot collect the child's exit status, it carries on as if the child exited cleanly. The status variable stays zero, so the check's answer, possibly empty or partial, is treated as genuine. A failure to start or reap the child should instead come back as a clear error message that includes the system error text. That way a broken run is never mistaken for a passing or empty check. The process-level error paths should also be simpler to follow.

Today `runUnprivileged` handles fork failure in its own early branch, closing both pipe ends and returning "cannot fork". It then writes the answer through a `writeAll` helper and reads with a loop that retries on EINTR. Finally it spins on `waitpid` only while it fails with EINTR. If `waitpid` fails for any other reason, the loop ends with `status` still 0. `WIFSIGNALED` is then false and the zero status reads as a normal exit. That is the real fault: a reaping failure is silently turned into a clean result.

I want a single place that decides whether a child ran at all. The parent closes `ends[1]` and the read loop runs only when `child > 0`, so on fork failure nothing is read. `ends[0]` is still closed on that path. The check then becomes: if `child < 0` or `waitpid` does not return `child`, return "cannot run the child: " with `strerror(errno)`. This folds the fork error into the same message instead of keeping a separate early return. I'm also inlining the write loop into the child, since it has no other caller in this file, and dropping `writeAll`.

One consequence needs care. Once the read, write and `waitpid` loops stop retrying on EINTR, an interrupted call ends the loop or counts as a failure. I still need to check whether the parent can receive handled signals during a check without SA_RESTART. If it can, an interrupted `waitpid` would now surface as "cannot run the child". The errno on the fork path also has to survive until `strerror`, so nothing in between, such as `close`, may overwrite it. A test should pin down that a normal check still returns its answer and the timeout message is unchanged. A forced reaping or fork failure should come back as the "cannot run the child" error, not as a success.